The neck's angular Jacobian and joint-rate functions exist only as plain per-pose loops in the arrays layer. They are not part of the public batch API and get no SIMD dispatch, unlike neck_fk and neck_ik. Expose batch::neck_angular_jacobian and batch::neck_joint_rates so that callers, including the Python kernels, get the same vectorised, bit-exact results as the other neck batch functions. Gimbal lock should give NaN rates.

Today quorbel::arrays has neck_angular_jacobian and neck_joint_rates as simple loops over the core functions. They have to qualify those core calls because the names are the same. The Python kernels call these loops. The batch header already declares neck_fk, neck_ik and neck_reachable, and all of those go through QTK_DISPATCH and the lane templates. The neck velocity functions should join them. So I declare both in the batch header, next to neck_reachable. The jacobian output is nine doubles per pose. The rates output is three doubles per pose, with NaN wherever the core returns no value.

I remove the arrays loops and point the Python kernels at the batch versions. The detail layer gets per-pose fallbacks, neck_jacobian_pose and neck_rates_pose. The lane versions must match the scalar core bit for bit. That matters most near the gimbal-lock margin, where lanes that cannot be settled in SIMD are redone on the scalar path. The test should set pitches a few ulps and a few nanoradians either side of asin(1 − 1e-6), use both signs, and compare every output against the core with same_bits. NaN must match wherever the core returns nothing.